The object-graph walks (Find, Collect, UpdateMarked, ClearMarked) on CUvwMap and the other container classes descend blindly into whatever they own or link to. If the graph contains a cycle, or reaches the same object by two paths that recurse into each other, a walk can recurse without end and overflow the stack. Each walk should visit a given object at most once per traversal, so that graphs with cycles or shared references finish and return sensible results.

Right now CUvwMap::Find first asks CDorun::Find and then forwards to uvwMapData_. Collect, UpdateMarked and ClearMarked follow the same pattern. Nothing stops re-entry, so if uvwMapData_ can lead back to the map, these calls recurse forever. The same weakness exists in CGrass, CHeightMapMaterial, CSlotOwner, CCustomData, CAnmImage and probably other classes. So I want one shared guard in objectmodel/nested_walk.h and not an ad hoc visited set threaded through each signature. Changing the virtual signatures would touch every override and caller. A scoped CWalkVisit keyed by a WalkVisitKind and the object pointer can record that the object is on the current walk. First() reports whether this is the first entry, and the guard can unwind itself in its destructor. Separate kinds matter because an UpdateMarked can legitimately trigger a Find or a ClearMarked on the same object, and those must not be mistaken for re-entry.

On re-entry each method needs a neutral answer. Find returns nullptr, and Collect and ClearMarked simply return. UpdateMarked returns IsMarked(), so an outer caller that is partway through evaluating this object gets its current flag and not a false reset. CSlotOwner also needs this for ResolveReferences, returning kOk. Tests should build a cycle through uvwMapData_ and check that every walk terminates. Find should still locate items deeper in the graph, Collect should not duplicate entries, and marked flags should propagate correctly.